Incrementing the shared-file reference counts for a list of files opens the shared-file-counts registry key anew for every file. That wastes work when an installer registers many shared files. The key should be opened once per batch, and each file's count should still be incremented exactly as before. The single-file behaviour should not change.

Right now IncrementSharedFileCounts loops over the list and calls IncrementSharedFileCount for each file. That function creates or opens the key at kSharedFileCountsPath under HKEY_CURRENT_USER through CreateRegistryKey into a fresh RegKey, then reads, bumps and writes the DWORD. So a list of N files means N key opens. I want to split the read-increment-write logic into a helper in an anonymous namespace that takes an already-open RegKey and the path. The public single-file function keeps its signature: it opens the key and delegates. The batch function opens the key once and reuses it for every file. Another option is a caching layer for keys, but that is more machinery than one loop needs.

The helper has to work when the key is null, because CreateRegistryKey may fail to open it. Its body stays the same as today, so whatever it does with a null key now carries over unchanged. For an empty list I skip opening the key entirely, so nothing is created in the registry. Tests should check that batching gives the same per-file counts as repeated single calls, including duplicate paths in one list, and that an empty list leaves the registry untouched.